Source texts saved as UTF-32 with a byte-order mark, in either byte order, are not handled: reports cannot follow such a source into its encoding, and the shared test helpers know nothing of them. UTF-32 should be read and written like UTF-16, in both byte orders, so these files work too.

The test helper header defines one SourceEncoding constant per supported encoding. Its kSelfEvidentEncodings array lists the five encodings a report follows its source into: Windows-1251, UTF-8 with and without a mark, and the two UTF-16 orders. The 8-bit ones that only the source can tell apart are left out. UTF-32 with a mark is self-evident in the same way UTF-16 is, so I add kUtf32Le and kUtf32Be, both with the mark. I also grow the array to seven entries, so every test that loops over it covers the new encodings without being edited.

Other test files use these constants too. The detection and round-trip tests, the kwic encoding tests and the fuzz encoder list all need the new entries. One edge case needs a test of its own: UTF-16LE text that starts with NUL begins with the same bytes as the UTF-32LE mark. Detection has to fall back to UTF-16LE there, and the fuzz check that a mark decides the encoding must skip that case. Tests should also pin the exact bytes written in each order, and check that surrogates, values past U+10FFFF and a cut last unit each become one replacement per byte.